When a host makes public calls other than log calls (setting the user ID, user properties, toggling collection, resetting data, handling links, queries, listeners, queued blocks) flat out while the queues are not running, each call waits in memory with nothing to limit it, so memory grows without bound. Log calls already respect a bound on what waits; these calls should too. Repeated calls to the same setter should collapse to the newest without changing where it lands among logged events. Calls dropped past the bound should be said in a few lines, still answered if they are queries, and reported by the app's end.

Today a call other than a log call goes through runOnSerialQueueOrQueue, which runs the block at once when already on the serial queue and otherwise hands it to queueOperationWithBlock. Nothing counts it and nothing limits it. Log calls already count against TLMMeasurementEngine's bound on queued event bytes, which setMaxQueuedEventBytes sets, but a host calling setUserID a million times before the queues run leaves a million closures waiting. The engine's worker has the same issue once the calls are handed on: every setter's call becomes its own write.

I plan to send every such call through one queuing path, a queueCall taking a small Call record. The record holds the name to use in the drop line, an approximate size (kTLMQueuedCallBytes plus what it carries), whether it goes straight to the serial queue, and, for a setter, the setting it sets. Each call then counts among what waits in memory, so one bound covers both kinds of call. Past the bound the call is dropped and counted by generation, in State. It is said through the monitor under one code, probably only at the first drop of a run and at the thousandth, so the warnings don't become a flood of their own. A dropped query must still get its answer on the caller's queue, exactly once, or the host hangs.

For setters, dropping isn't enough: the newest value matters. The code suggests keying waiting settings by name and letting the last one win, but that breaks ordering. An event logged between two sets of a property must carry the first value, and a set queued before an event must stay ahead of it. So a call takes over its predecessor only while that predecessor is the newest call queued, has the same setting, has not run, and no log call was queued after it. A WaitingSetting holding the work under a mutex gives that. replace fails once take has taken the work, and lastSettingMark records the count of host operations queued at the time, to detect an intervening log call. The collection switch goes straight to the serial queue and its last call must win. Alternating setters, such as collection and session timeout in turn, can leave at most two waiting on the worker. The engine side needs the same coalescing when calls are handed on, which I still need to check where it is done.

The app's end must treat a dropped call as unhandled. terminate should answer false and report the drop once, whether it happened before start or after. A setter's call that was taken over is handled by its successor and must not count. droppedCalls, reportedDroppedCalls and droppedCallsInRun in State track this. The monitor itself can be flooded too, for example by setScreenName off the main thread, so it needs a bound on waiting messages. The bench tool gains a --call mode to measure memory under each flood.

Tests should pin several things. A flood of each kind leaves at most one waiting call for setters and at most the room's worth for the rest. At most two drop lines are said per run. Waiting bytes return to zero after draining, and every dropped query is answered. Handed on one call at a time, the worker holds one write, or two for the alternating case. The final user ID is the last one set and collection ends enabled.

A second test checks ordering on both the serial queue and the worker: property values seen by events logged between sets, no event stored while collection is off, and the switch's last call wins. A third checks the end's warning counts: ten calls not handled before start, seven of them dropped, none for a thousand taken-over setUserID calls, and seven after a later overflow.